A word table loaded from a file exposes its unknown cost and word count, but callers cannot find out how long the longest word is. Code that walks the trie or sizes buffers per level needs that bound up front, without scanning every word.

WordTable currently stores only a handful of counts next to the trie: reading_bytes_, unknown_cost_, first_index_count_ and word_count_. Only unknown_cost() and word_count() are public. Nothing records how many levels the trie has below the root. A consumer that wants to preallocate per-character state, or to cap a lookup loop, must guess or re-walk the structure. I will add a depth_ member that defaults to 0 and a depth() accessor. It returns the length in characters of the longest path from the root, which is the longest word, and 0 when there are no words. I am using std::size_t rather than the uint32_t of the other counters because the value is a length that callers will use for sizing.

read_words is the friend that fills in these fields. It probably already walks every path while checking indices against their sections, so it can track the maximum depth at no extra cost, and that work still needs doing there. A test should pin down that an empty table gives 0, that a single one-character word gives 1, and that for a mixed set the result equals the longest word's length, not the count of words.